The test reporter that records an action's two streams in temporary files carries more machinery than it needs: a hand-written closing functor and an explicit flush before each read. I want it trimmed to the minimum, with the same readable output on each stream.

Right now `RecordingReporter` holds each temporary file in a `std::unique_ptr` with a small `Close` struct whose only job is to call `std::fclose`. Its `read` helper calls `std::fflush`, then `std::rewind`, then pulls characters with `std::fgetc` until `EOF`. The flush is redundant because rewinding is a positioning call. It pushes out pending output and lets an update stream switch from writing to reading. So I drop the explicit flush and note on the rewind that it does that work. For the holder, I use a `File` alias whose deleter is a plain function pointer initialised with `&std::fclose`. This removes the extra struct. The cost is a pointer-sized deleter and taking the address of a library function, which I expect to be acceptable in a test helper. If `std::tmpfile` returns null, `unique_ptr` still skips the deleter as before. The header comment also gets reworded.

Behaviour should not change. A test should check that text written to each stream comes back from `out()` and `err()` separately. It should also check that a second read still returns the whole text, since every read starts from the beginning.